The page collection creates documents of two kinds, text and hex, but today it has a separate entry point for each, plus a hex-specific "active hex page" query. That ties the general document layer to the hex module's page class and repeats the factory-call, register and show steps in several places, so the steps can drift apart. I want one way to create a new empty page of a given kind. I want the collection not to depend on the hex page type at all. Opening, New and Find/Replace must keep working exactly as before for both kinds.

Right now TPageCollector has NewTextPage and NewHexPage, which do nearly the same thing: ask m_factory for a window, Register it, ShowMaximized, and AddToViews. OpenNormalized repeats the factory-plus-Register step twice more, once for hex and once for the non-reused text path. ActiveHexPage is there only to dynamic_cast the active page to TPageHex. That member, along with NewHexPage's TPageHex return type and cast, is why the collector includes the hex header and forward-declares TPageHex. The document layer shouldn't know about the hex page class. Each copy of "factory, then register" is a place where one path could forget Register and leave a page that is never tracked.

I'll pull the shared part into a private CreatePage(TFileKind). It returns nullptr when there is no factory. Otherwise it calls CreateHexWindow for fkHex and CreateSourceWindow otherwise, and registers whatever comes back. The public NewPage(kind) calls CreatePage, then ShowMaximized and AddToViews. This replaces both NewTextPage and NewHexPage, and the header comment is reworded to match.

I'm keeping the show/add-to-views part out of CreatePage. OpenNormalized orders those steps differently: for hex it shows, loads and only then adds to views under the file name. For text it adds to views before showing, and it skips creation entirely when reusing an empty untitled page. So the shared piece is only creation plus registration. NewUntitledPage casts the NewPage(fkText) result back to TPageSource. The text path of OpenNormalized casts the same way, because it needs SetUntitledNumber and other source-page calls.

ActiveHexPage moves out of the class and becomes a free function next to TPageHex that takes the collector. The Find and Replace actions switch to ActiveHexPage(m_pages), and the main dialog test switches to ActiveHexPage(window.Pages()) and includes the hex header. Other callers of NewTextPage or NewHexPage probably exist elsewhere and need a search.

Tests should check the following:
- NewPage(fkHex) returns a page that is registered, maximised and listed in the views.
- NewPage(fkHex) returns nullptr when the factory makes no hex windows.
- NewUntitledPage still hands out the lowest free untitled number.
- Opening a binary file still gives an active hex page through the free function.
- Opening into an empty untitled text page still reuses it rather than creating a new one.